The calculation report leaves out information it should carry in two cases. For a change of section, such as a sudden enlargement, each element column has two sections, but the report gives only one velocity and one Reynolds number. For a gas medium, the report does not list the gas data (pressure and the related properties), and it does not credit the gas-correction source to the columns that use it. When the report comes from a project file, the gas data are not stored, and the report should say that plainly rather than leave the entry blank or make up a value.

Today the report builds one row per calculated column. Judging by how the row is indexed, that row probably holds a single velocity and Reynolds number. A change of section has a second cross-section, and the result carries velocity2 and reynolds2, but these never reach the report. A reader checking a sudden enlargement sees only half of the hydraulics. The medium block also seems to describe a gas like a liquid, and the list of sources has no entry for the gas correction. So the report cannot be traced back for gas columns.

I will let a row hold a sequence of velocities and Reynolds numbers, one per section. Adding separate "second section" fields is the other option, but a sequence keeps single-section elements simple and lets the renderer loop over it. Each value should use the same formatSignificant path as the first section, with kReynoldsDigits for the Reynolds numbers, so the two sections look alike. For gas, the medium entry gets condition "gas" and six properties. The incoming pressure comes fourth and is formatted as the form's gas pressure followed by a unit. The source list gets a "Gas correction" entry whose usedBy names the columns, for example "column 1", merged into ranges the way the other sources are.

Whether gas data are known depends on where the session came from. When it was just calculated, the form holds them. When it was loaded from a project file, they are probably not saved. So the caller states this through a flag on the request, gasDataKnown. When the flag is false, the last gas property reads "not recorded in the project file" and no stale form value is shown. I still need to check the other places that build a ReportRequest and set the flag correctly there.

The tests should pin down the following. A change of section has exactly two velocities, and the second one equals the formatted velocity2. The gas medium is labelled and has exactly six properties, with the pressure label at the right position. The gas correction is credited to column 1. A request without the gas flag shows the "not recorded" text. Both kinds of row should also remain computed rows, not rows taken from a table.